When an SMTP send fails, callers cannot tell a mail that surely did not go from one that may have gone. If the connection drops after the end of the message was sent but before the server answered, it is reported as an ordinary failure, so a fax may be sent twice. The hook that records the end of a mail before it goes also cannot stop the send when that record cannot be written. Some failure paths can also leave an error id of 0, which callers read as sent. Every failure should carry a failed id, with "in doubt" kept apart from "not sent".

Today `SendMail` returns whatever `SendMailWithClient` returns. The exception path sets error id -1 before calling `ExceptionToError`. When `result` is false, `SendMailWithClient` sets -1 and a generic `kSendFailed` text with the server's reason, or the refused-in-clear text. The `EndGoing` hook is wrapped in a `std::function<void()>`, so its outcome is thrown away. Every failure looks the same, and a mail whose end went out unanswered is reported just like one that never left. Callers cannot hold back a retry when the mail is in doubt. If `EndGoing` cannot write its record, the mail still goes with no record behind it.

I will change the hook to `std::function<bool()>` through `SmtpSendEnvelope` and `sendEnvelope`, so a false return can stop the end of the mail. The final end marker is probably sent inside `sendEnvelope`, and I still need to check that it honours the result. To classify a failure I will use the client's `EndOfMail` state in a shared `SmtpSendFailure` helper: unanswered means in doubt, held back means not sent. The Gmail transport goes by SMTP as well, so `SmtpSendMessage` has to hand that state back through an out-pointer. I will not patch each transport's error id separately. Each `SendMail` will instead end in one `MailSendOutcome::Failed`, which guarantees a non-zero failed id on every false return, including the `GetSession` early return and the exception path. The refused-in-clear case keeps its own text and gets the not-sent id.

Tests should pin down several things. A Gmail transport with no account must fail with the not-sent id, not 0. A peer that drops after the data must give the in-doubt id, with the unanswered text as the message's first line. An `EndGoing` that returns false must give the not-sent id and the held-back text. In both of those cases `EndGoing` must run exactly once and nothing must be delivered.